In SoundRecorder::Start, the local variable that describes the recording format is called `spec`. That name says little about what it holds next to the buffer attributes and the stream. It should get a name that reads as the sample format. Behaviour must not change.

Inside the recording thread that SoundRecorder::Start launches, a pa_sample_spec is built as a const local. It holds signed 16-bit little-endian samples at Rate with one channel. Its address goes to pa_simple_new together with the buffer attributes, whose fragsize comes from pieceFrames. The local is called `spec`, which only repeats part of its type name. Calling it `format` says what it describes: the audio format the stream records in. That makes it easier to tell apart from `attr`, which controls buffering.

This is a pure rename. The declaration and its one use in the pa_simple_new call are the only places that change. The value, the server call, the error handling and the result signalling all stay the same. Changing only the variable name keeps the rest of the function untouched. No test needs to change. The existing recording tests should still connect and capture mono S16LE audio as they do now, and a build is the main check.